A caller that reads and writes many keys of one settings file in a single moment pays for it on every key. Each read opens and rereads the whole file. Each write rereads it, rewrites it atomically, and then also waits for the folder to be synced to disk. When a burst of keys is saved together, that means many full reads and many folder syncs for one logical save. The wanted outcome: such a caller can read the file once and have later reads and writes work from that copy. It can also choose to skip the folder sync, so that a write stays atomic but does not wait for the rename to reach the disk.

Right now every public entry point in the settings file goes through readLines. That covers findValue for the reads, writeString, and problem(). readLines opens the file and reads it completely, then splits it into Line records, and it optionally hands back the raw bytes. It also returns Missing, Read or Unreadable. writeString rebuilds the content from the lines and calls writeAtomically. That opens an AtomicFile, writes, and commits, and the commit always syncs the containing folder after the rename. So for N keys I pay N full reads for the reads, N more for the writes, and N folder syncs.

My first step is to pull readLines apart into readFile, which fetches bytes and a ReadResult, and splitLines, which turns bytes into lines. Once the byte source is separate from the parsing, I can put an accessor in front of it. content(data) returns the held bytes and result when a hold is active, and otherwise reads the file now. findValue, writeString and problem() all call content() and then splitLines, so the parsing stays in one place. I keep the result as an int in the header so the ReadResult enum can stay in the anonymous namespace. The header comment fixes the order as Missing 0, Read 1, Unreadable 2, and that matches the enum's declaration order.

hold() reads once and stores both the bytes and the result. I clear m_held before the read so that content() cannot mix stale data in while the hold is being refreshed. readFile has to clear its output when readAll reports an error. Otherwise a held Unreadable would carry partial bytes, and problem() or writeString could act on them. With a hold active, writeString has to keep the copy current. After a successful atomic write it replaces m_heldData with exactly the bytes written and sets the result to Read, so the next key builds on the previous one. writeAtomically throws on failure, which means the held copy is only updated when the write went through. The local that used to be called content gets renamed to written, because that name now belongs to the member function.

I could have cached the parsed QList<Line> instead of raw bytes. But problem() works on the raw bytes, and splitting is cheap next to file I/O, so holding bytes keeps one form of cache and one code path. A held Unreadable result must still make writeString refuse to write, exactly as before, so that unknown content is never overwritten. A held Missing result lets the first write create the file. After that the copy says Read.

For the folder sync, AtomicFile::commit gets a syncFolder flag. Its local helper is renamed syncFolderOf so the parameter doesn't shadow it. SettingsFile carries m_folderSync, which defaults to true, and passes it through writeAtomically. The fsync of the file content and the rename stay as they are, so skipping the folder sync only gives up durability of the rename itself. Any other caller of commit() has to be updated to pass the flag. I still need to check where those callers are.

The tests should cover several cases. After hold(), reads answer from the held copy even if the file changes on disk afterwards. Successive writes under a hold accumulate, so two keys written in a row both survive. A held Unreadable file still makes writeString throw and leaves the file untouched. A held Missing file gets created by the first write. problem() gives the same answer with and without a hold. Without a hold, behaviour is unchanged. With folder sync off, the written content is still correct after the write.